The sound player can only play at full volume or not at all. A player at the desktop cannot turn the sound down, switch it off and on again, or have it go quiet while the game is paused. When the game is silent because audio could not start, nothing says why. The sound should follow a volume setting from 0 to 100 and a mute switch, and it should stop while the game is paused. When no audio device opens, the reason should be kept so it can be shown to the player. At full volume, playback should stay exactly as it is now.

Today `SoundPlayer`'s constructor returns quietly if SDL audio was never initialised, and also if `SDL_OpenAudioDevice` gives back 0. In both cases the SDL error text is thrown away. `Fill`, the callback on SDL's audio thread, does a plain `memcpy` of the decoded samples from `position_`. So there is no point where a level could be applied. The only controls are `Play` and `Stop`. The desktop side is getting keys for pause and for sound off and on, so the player needs matching entry points.

I'll keep the user-facing state apart from what the callback reads. `volume_` holds the 0–100 value, clamped with `std::clamp`. `muted_` holds the switch. `mixVolume_` is the one number `Fill` uses. `ApplyVolume` works it out as 0 when muted, and otherwise as `(volume_ * SDL_MIX_MAXVOLUME + 50) / 100`, which rounds and makes 100 land exactly on `SDL_MIX_MAXVOLUME`. Because mute is a separate flag, unmuting brings back the earlier level with no stored copy. `Fill` runs on another thread, so I set `mixVolume_` under `SDL_LockAudioDevice`. When `device_` is 0 there is nothing to lock, and I just store the value. Pausing maps to `SDL_PauseAudioDevice`, and does nothing without a device.

In `Fill` I could always mix, but I'd rather keep the full-volume path a `memcpy` so the output there stays byte-for-byte what it is now. Below full volume I first fill the copied range with `format_.silence`, because `SDL_MixAudioFormat` adds to what is already in the stream. Then I mix the samples in at `mixVolume_` using `format_.format`. At volume 0 this leaves silence, but `position_` still moves on, so a sound keeps its place in time while muted. The constructor now saves `SDL_GetError()` into `problem_` in both failure paths.

The header has to declare `SetVolume`, `SetMuted`, `SetPaused`, `ApplyVolume` and the new members. I still need to check their starting values: the volume should start at 100 and `mixVolume_` at `SDL_MIX_MAXVOLUME`, so the default behaviour doesn't change. The header probably also needs a way to read `problem_`. Tests should pin down that values outside 0–100 are clamped, that 100 maps to the maximum mix level, and that mute then unmute restores the level. They should also check that `Fill` at full volume copies the bytes unchanged, that at mute it writes only silence while still moving forward, and that every control is harmless when no device opened.